Today the launcher's main-jar reader can only handle a jar that is a file of its own. A program that carries its application jar inside its own executable, after the image, cannot be launched from that built-in jar. This needs support: the jar lying within the program's file has to be read, with its Main-Class and splash image, as if it were a standalone jar. A built-in jar that the JVM could not find must also be rejected the same way `java` rejects a corrupt jarfile, so the launcher's checks stay in step with what the JVM will accept.

Right now `MainJar::read` does a few things in order. It checks that the path opens with `platform::RandomAccessFile`. It opens it with `JarFile::open`. It reads the manifest under `kManifestLimit`. It throws "Unable to access jarfile" when the path does not open, and "Invalid or corrupt jarfile" when the rest of that fails. Later, `readSplashImage` opens `m_path` again with `JarFile::open`. The jar file layer can now open a span of a larger file through `openSpan` and `JarSpan`. So MainJar needs to remember where its jar lies and open it the same way in both places.

I'll keep `read` for standalone jars and add `readBuiltIn(programPath, span, ...)`. Both will call one shared `readFrom` that stores an optional span in `m_span`. Splash reading and the initial read both go through one helper, `openJar`, so neither can open the whole program file by mistake. A separate code path for built-in jars would repeat the manifest, Main-Class and splash logic and then drift. The existence check on the path still applies, and the error messages keep naming the path, which for a built-in jar is the program's own path.

There is one edge case the span alone doesn't cover. The JVM reads the program file as a whole and looks for the end record only in the last 65535 + 22 bytes. A span that opens fine could still be invisible to the JVM if something long, such as a signature, follows it. For built-in jars I'll also require `endRecordNearFileEnd()` and otherwise report a corrupt jarfile. Tests should pin down a few cases: a built-in jar whose manifest and splash are read from the span, a jar followed by too much trailing data being refused, and standalone reading unchanged. The MainJar header probably needs `m_span`, `openJar` and `readFrom` declared.